When an item is printed, the test hooks only record its subject. A test therefore cannot check what was actually printed. A mail with an HTML body and no subject shows up as an empty string. I want the hooks to also record the printed content: the HTML body, or the plain body when there is no HTML. Clearing the printed items should clear both records.

Today recordPrint takes only a subject and appends it to the static list behind printed(). printedItems returns that list, and clearPrintedItems empties it. ItemBase::PrintOut passes Subject() and nothing else. Nothing about the body survives, so a test of a print-out cannot tell a real print from an empty one. I'll widen recordPrint to take the printed text as well. That text goes into a second static list with the same lifetime pattern, and a new printedTexts accessor in the user namespace returns it. I could have folded subject and text into a single struct list. But printedItems is already public and returns subjects, so a parallel list leaves its callers untouched.

clearPrintedItems has to clear both lists, otherwise their indices drift apart. PrintOut has to pick HTMLBody when it is non-empty and fall back to Body. Reading HTMLBody may throw on items without it, so that read should ignore errors. A test should print a mail that has only an HTML body. It should then expect printedItems to be a single empty string and printedTexts to be that HTML.